The test sources do not follow the formatting the rest of the project keeps. The switch statements in the concurrency tests pack each case label, its statement and its break onto one line, and a few expressions run well past the line length the other sources respect. A formatter run over the test tree would rewrite these, and hand edits keep drifting from it, so reviews fill up with whitespace noise. The tests should read as if the project's formatter had produced them, with no change to what any test does or checks.

The test that applies editor changes while rendering drives a random switch. Several of its cases are written on one line: the preview trigger, the sync mode change, solo, mute and the default rewind. The later test of pattern and last-mode requests is written entirely that way. The other cases in the same switch, the ones with braces or more than one statement, already put the label, body and break on separate lines. So one switch mixes two styles. The expression that computes the magnitude of the pitch for the empty holder also runs well past the width the rest of the file keeps. None of this is a bug. It is inconsistency that an automatic formatter would flag or rewrite on its own.

I am fixing the layout to match the formatter rather than tuning it to allow short case labels on one line. The multi-statement cases cannot go on one line anyway, so the one-line form could never be applied evenly. The other test files have the same pattern: one-line cases in the instrument rules switch and in the random edit function. Fixing all of them in one pass keeps the tree consistent. The same pass also moves the instrument header in with the other project includes and wraps a few long lambdas, call arguments and initializer lists in those files.

I have to keep the behaviour exactly the same. Each case keeps its statement and its break, and no fall-through is added or lost. That matters most in the instrument rules switch, where 'M' and 'm', and 'S' and 's', must still share a body once they sit on separate label lines. The magnitude expression only gains a line break after the assignment, so the ternary and its operands stay as they are. The order of calls to random() inside each case must not move either. The test keeps the last pitch, pattern and resolution it set and checks them after rendering, and the generated sequence has to stay the same.

The clean-up covers the other test files as well: the instrument rules, the sequencer and the randomized engine comparison. There the wrapped signature of Difference and the regrouped special-value table only change whitespace. I should check that the wrapped include order still compiles. The instrument header is now below gtest and the standard headers, which is harmless if it includes everything it uses itself.

No new test is needed, because nothing functional changes. The existing tests are the check: they should build and pass exactly as before, with the same expectations. Running the formatter over these files afterwards should produce no further edits.